Bet group files, in both the plain-text form and the XML form, are often files that someone else sent the user. Today the group readers open and read whatever path they are given in one go. A named pipe makes the program wait forever. An enormous file is pulled fully into memory. An XML document that is very deep, has a huge number of elements, or declares entities goes straight into a DOM parser. When the text group cannot be read, the message does not say why. Both readers should refuse such input quickly, and the message should name the file and the reason.

Both readers in this file go through `ReadAll`. It opens a `QFile` read-only and calls `readAll()`, with no check on what kind of file the path points at and no limit on how much it reads. A FIFO nobody writes to blocks the open. A folder or a very large file is only caught by whatever `QFile` happens to do. `OpenBetGroupXml` then passes the bytes to `QDomDocument::setContent` and reports Qt's parse error with line and column. `LoadBetGroupText`, on failure, only says that some bets were not loaded, and the `error` string it collected is thrown away.

I want one shared reader, `ReadRegularFile`, for this file and the ARN and base readers. It accepts only regular files, stops at a byte limit, and words its error in the user's language. The text group gets its own ceiling, `kMaxGroupTextBytes` at 16 MiB. A real group file has at most 12,000 short lines, so that ceiling is far above anything genuine. The XML group uses the `max_bytes` from `kGroupXmlLimits`, so the read limit and the parse limit come from the same source. I could instead keep `ReadAll` and add a `QFileInfo` check here, but then every reader would grow its own slightly different checks. The base reader already had private depth and size constants that are going away in favour of the shared guard.

For the XML I will not trust `setContent` on raw input. `CheckXml` runs a stream reader first and enforces depth, element count and size. It also refuses any entity declaration, so no tree is built until the input has passed. I keep `setContent` for building the tree. If the check passes but the DOM parse still fails, `error` is empty, so I fall back to a plain "invalid document" text rather than showing empty parentheses.

I am moving the parsing part out into `ReadBetGroupDocument(bytes, group, language, path)`. Tests can then feed bytes directly, and other callers can reuse it. It clears the group itself and sets `result.path`. When `path` is empty the reason is just the error; otherwise `FileReason(path, error)` puts the file name in it. `OpenBetGroupXml` records `result.reason` on a read failure, then assigns the result of the document function. Setting `result.path` before the read means a read failure still reports the path.

The text loader now adds the error in parentheses to `kSomeBetsNotLoaded` and stores it in `result.reason`. When the file was readable but its contents were rejected, `error` stays empty, so the message is unchanged in that case. The include of `files/reports.h` gives way to `file_writer.h` and `input_guard.h`. The save path therefore uses `FileResult` from `WriteWholeFile` instead of `FileWriteResult`, and its out-of-memory text comes from `core::OutOfMemoryText`. I still need to check that no other caller of this file depends on the old result type.

Tests should pin these cases down:
- `CheckXml` accepts a document at the depth limit and rejects one level deeper.
- It rejects too many elements, oversize input, internal and external entity declarations, an undeclared entity, an unclosed element and an empty document, each with its exact English reason and, where it gives one, position.
- The group readers, given a FIFO, a folder, a missing path or an oversized file, return promptly rather than hanging.
- The message and `reason` name the file and the cause.
- A valid group still loads as before.